Blending a single boundary pel in the coverage renderer is a hot path, and it pays for clamping its coverage fraction on every call even where the caller already guarantees the fraction lies in [0, 1]. I want that path faster, with output unchanged, meaning the same rounding and the same pel values.

Today blendPel goes through blendValue, which clamps f to [0, 1] before computing old + (v − old) × f and storing trunc(x + 0.5). The header comment notes that f 0 leaves the pel and f 1 gives v. PelSink::pel calls this for every single boundary pel, and there the fraction should already be within [0, 1]. So the clamp branches are wasted work. I will add a sibling in this header that does the same arithmetic with the same rounding but skips the clamp. I will not loosen blendPel itself, because other callers may pass fractions outside [0, 1], and those clamp semantics are documented. I will also list the new function in the usage summary at the top of the file.

For f in [0, 1] the result matches blendValue bit for bit. The endpoints hold: f 0 gives old + 0.5, which truncates to old, and f 1 gives v + 0.5, which truncates to v. Out-of-range or NaN input becomes the caller's responsibility. The unit version makes no promise for those, so only PelSink::pel switches to it, with a comment stating the precondition. I probably still need to confirm that every path feeding pel() keeps f in range. A test should compare blendPelUnit against blendPel over all old and v pairs at f values 0, 1 and several fractions in between, including the halfway rounding cases.